Several sources in the sheet-reading code and its test tools have drifted away from what the project's formatter produces. Examples are the reason string built when no sheet is found, the nested conditional that names the confidence-gate rule, long argument lists, and aligned trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or numbers.

Right now ReadingOutcome::read adds a parenthesised summary to the reason when normalisation finds no sheet. The summary covers frame width and height, ratio with three decimals, refined, strength with two decimals, and skew with one. The chain is wrapped with the QStringLiteral kept on the += line, and the ratio's ternary is split over three lines. When the confidence gate refuses a sheet, a chained conditional picks the first rule that fired, and its question marks are padded to a column that no longer lines up once the formatter re-measures the longest condition. Neither piece is wrong. Both simply differ from what clang-format emits with the project's current column limit and alignment settings, and the same holds for similar spots in the decoder, the pencil filler, the mark struct's comments, the printed-sheet cache and the test tool's option setup.

The cause is probably hand-edited code that was never re-run through the formatter. I could hand-tweak only the lines that bother me, but the next format run would undo that. So I let the formatter rewrite every affected file in one go and keep the result as it stands. In this file that means breaking after += and indenting the chained .arg calls one level deeper. The ratio ternary now fits on one line before its else branch. The rule conditional gets its question marks realigned one column to the left. Each file that shows the same drift needs the same treatment.

Every token must survive unchanged: the format string, the argument order, precision arguments, the rule order of nearDoubles, uncertainQuestions, displacedMarks > 1, and the fallback. A test does not need new assertions. The existing reading tests should pass as they are, and a formatter check on these files should report no differences.